The secure-text and de-secure-text commands read their whole input into memory before checking it, with no upper bound. Given an endless or very large input, such as secure-text reading from /dev/zero, memory grows until the process is killed, and the user gets no useful message. Both commands should stop reading once the input is clearly too large for what they can accept and refuse it with a clear message. For secure-text that message is "Message limit is 20,000 characters."

Today ReadText either reads standard input or opens the named file. It then hands the descriptor to ReadAll, which loops appending 64 KiB chunks to a string until end of input. Nothing caps the size of that string. RunSecureText and RunDeSecureText wrap the result in a Secret and only then look at its contents. So their own checks on the message never run while an endless stream is still arriving. The process simply keeps allocating.

I want the cap enforced inside the read loop, so it trips as soon as the buffer passes a bound, rather than after everything is read. I'll give ReadAll a maxBytes and a refusal message, and throw Refusal once data.size() exceeds maxBytes. ReadText passes both through for the stdin path and the file path. The existing catch-all in the file path probably closes the descriptor before rethrowing, so the new throw needs no extra cleanup, but that handler is worth a look. Each caller picks its own bound. For secure-text the limit is 20,000 characters, and UTF-8 needs at most 3 bytes per character in the BMP, so 3 * kMessageLimit is a byte bound that never rejects a valid message made only of BMP characters. The exact character-count check still happens afterwards as it does now. For de-secure-text, the longest secured text is 16,777,215 bytes, and line breaks can be added. 64 MiB covers that with plenty of room, and a larger input is refused as "not secured text: the input is too long".

The check compares after appending, so the buffer can exceed the bound by up to one chunk before the refusal, which is fine. Tests should cover several cases. secure-text on an input just over 3 * kMessageLimit bytes must be refused with the limit message and must not hang on an endless stream. An input exactly at the byte bound must still reach the normal checks. Oversized input to de-secure-text, from a file or from stdin, must get its message.